The allocation-counting replacement for global operator new and delete lives inside this one allocation test. Any other test that wants to prove a code path allocates nothing has to copy it, and two such copies in one binary would collide. The counter should be shared so each test can reuse it.

Right now this test file defines its own anonymous-namespace atomic counter, `allocations`. It replaces the global `operator new`, which bumps the counter and mallocs with a minimum of one byte, or throws `bad_alloc`. It also replaces the sized and unsized `operator delete`. The test reads the counter before and after 400 calls to `block()` and expects no change. Replacement operators are program-wide and may only be defined once per binary. So if another test wants the same check, it can't just copy this block, and the counter can't be reached from outside this file.

I'm moving the counter and the replacement operators into a shared `common/counting_allocator.h`. The counter goes in a `testing` namespace that the test can reach. The test keeps its logic and only qualifies the reads as `testing::allocations.load()`. Inside `kestrel`, that name has to resolve to the new namespace and not collide with gtest's `::testing`, so I need to check how the header declares it. I also need to check where the operator definitions end up: a header included by several translation units would break the one-definition rule unless the build handles that. I'll look at the header and any build-file changes together. The test still checks a zero delta, which should behave exactly as before.